The metrics exporter gets several things wrong or leaves them out. `qvzel_link_up` is derived from the raw link status, not from whether a link width was actually negotiated. A failed firmware-version read still reports the device session as successful. Nothing shows whether a chassis was found below each upstream port, or which upstream card and port a controller hangs from. Writing the output file replaces any existing name, even `/dev/null`, a pipe or a symlink. Error messages also print raw paths and do not say whether the old file is still intact.

Today the exporter builds each family through `cExposition`. It sets `qvzel_link_up` to 1 whenever the link status value is nonzero. The session families use only the firmware record's open code, and the firmware version is emitted only if the open succeeded and the version is present. `qvzel_device_info` carries kind, model, serial, slot_path and vendor. Label values go through a local `escapeLabel` that handles backslash, quote and newline. `writeAtomically` creates a temp file next to the target and renames it over the target, whatever the target is.

A nonzero link status is not the same as a live link, so the help text and the value disagree with what operators expect. I'll use the shared `linkUp` test on the status value and reword the help to say the negotiated width is not 0. The session outcome has a similar gap: the open can succeed while the version read through the session fails. I'll fold that into one `sessionCode`. A negative open code wins. Otherwise an absent version yields that read's code. Otherwise the open code stands. Success, status and the version sample all key off this one code, so they cannot contradict each other. I still need to confirm that an absent version always carries a negative code. If it does not, the version sample could go out with an unset value.

The attachment step now records, per port, whether a controller was found below it (`m_ChassisFound`), and the tree view already prints "no chassis". The exporter should expose the same fact. It gets a new `qvzel_port_chassis_found` family with one sample per port, always emitted as 0 or 1, unlike width and speed, which are skipped when absent. The port label logic, the name or else the 1-based index, moves into `portLabel`, because `infoLabels` also needs it. `infoLabels` adds `upstream_slot_path` and `upstream_port` to every info sample and leaves them empty when the item is not attached. Both labels exist on every sample so the label set is uniform across the family. The upstream index is checked against the item count, and an out-of-range port index falls back to index plus one. That avoids reading past the vectors if attachment data and ports ever disagree.

I'll drop the local escaper in favour of the shared `metricsLabelValue`, so label escaping lives in one place. Whatever that function does must still cover backslash, quote and newline, or the exposition format breaks.

For the file write, I'll `lstat` the target first and refuse anything that exists and is not a regular file. `lstat` does not follow symlinks, so a link is refused too, while a missing target still proceeds. The error messages now quote paths through `shortText`. They say "nothing was written" when the write stops before the temp file exists, and "it was left as it was" when writing or renaming fails, since the temp file is unlinked and the old target is untouched. The includes for `DisplayText.h` and `Format.h` come in for these helpers.

Tests should pin down several cases:
- Link up follows the negotiated width.
- The chassis family gives 0 and 1 per port.
- An attached controller's info sample names the upstream slot path and port label, and an unattached one leaves both empty.
- A failed version read after a good open reports session success 0, with the read's code and no version sample.
- Label values containing backslash, quote and newline come out escaped.
- Writing over `/dev/null` or a symlink returns false and leaves the target unchanged, while a fresh path or an existing regular file is replaced.